The editor's core code has outgrown its layout. Editor state is one flat set of fields: the picture and undo count sit beside pixel size, pen colours and the chosen tool. The folders split code by history, not by role: the picture model sits with the editor, and the skin model sits with its file reader. It is hard to see what belongs to the open document, what to the view and what to the tools. I want the state grouped by those concerns and the folders split into model, formats and editing. Behaviour must not change, and every test must still pass.

EditorState today exposes Picture, UndoCount, CurrentIconIndex, CurrentSubIconIndex, PixelSize, LeftColor, RightColor and CurrentTool as siblings. Every caller reaches straight into that flat struct. Headers live under core/editor, core/files and core/skin. picture.h sits in the editor folder even though it is plain data, and skin.h sits next to the skin file reader and icon browser. The tests in this file show how mixed the use is. The refusal test snapshots the picture. ApplyPictureRecord writes size and cells. The one-column test reads the pixel size, switches tools and sets colours, all through the same flat struct.

I plan to nest the state into three members. Document holds the picture, the undo count and the icon and sub-icon indices, because those move together when a file opens or an icon is selected. View holds PixelSize. Tools holds the left and right colours and the current tool. The files move too. The picture and skin models go to core/model. The picture file, text mode and skin file code go to core/formats. The editor, editor state, pixel ops, editor view, icon browser and icon commands go to core/editing.

I considered keeping the old flat names as reference members or accessors on EditorState, so callers would not need touching. I also considered leaving forwarding headers at the old paths. Both would keep two spellings alive indefinitely, and new code would keep using the flat one. The number of call sites is large but mechanical, so I would rather update them all now and let the compiler find any I miss.

In this file the edits are purely spelling. The includes point at the new folders. Each access to Picture becomes Document.Picture. PixelSize becomes View.PixelSize, and CurrentTool and LeftColor go through Tools. The assertions keep their expected values. The refusal cases still require the picture to equal its earlier snapshot. ApplyPictureRecord still yields width 3 and height 2 from the icon record, and misfit records still leave the state alone. The one-column test still expects the clamp at 1000, 1000 to land on 2·p−1, 3·p−1 after WidthUp. One thing needs care: the test's comment says PixelSize is 5 with grid lines on. That value now comes from View, so I should check that its default is still set the same way.

Beyond this file, every test and frontend that touches the state needs the same rewrite. The Qt drawing tests use Document.Picture, Document.UndoCount and Tools.LeftColor and RightColor. The drawing-tool fixture uses Document.Picture and View.PixelSize. The icon command tests use Document.CurrentIconIndex and CurrentSubIconIndex. ApplyPictureRecord, the editor, the icon commands and the build's source lists probably all need updating too, and I should look at each.

No test should need new expectations. The value here is that the unchanged assertions still pass after the move. That covers three things: refusal never alters the picture, a fitting record replaces size and cells, and the pen, bucket and colour replacer respect a one-column width. If any expected value had to change, the restructure would have altered behaviour, and I would treat that as a fault in the move.